A roof slope with a fraction, such as 4.5/12, is not honoured end to end. The wall editor accepts and stores it, but the slope gets cut to a whole number along the way, through a project file save and open or when the studs are worked out, so a 4.5/12 gable wall is framed as if it were 4/12. The slope the user types should be the slope that survives saving and reopening and that drives the stud layout. A wrong slope gives wrong stud counts and lengths on the material list.

The editor already reads "4.5/12" as 4.5 and stores it, but everything after that treats RoofSlope as an integer. ReadWallGeometry, readWallData in the header code and ReadStudWall all read it with toInt16. HeaderWallData and StudWall hold it as std::int16_t, and ComputeStudGeometry and CalculateRakeLength take it that way. The wall field table lists RoofSlope as T::Whole, which probably governs how the value is handled when a project file is written or read back. Any one of these cuts 4.5 to 4. I could round or refuse fractions in the editor instead, but a fractional pitch is a real roof slope. So I want to widen the type along the whole path: read it with toDouble, hold it as double and pass it as double. CalculateRakeLength then uses the value directly and no longer casts it. The number of corners stays whole, so the editor test moves from 2.5 to 2, and a typed 1.5 corners should be refused on save.

The end-to-end test has to show the slope surviving a real round trip and changing the framing. I add a 40 ft gable wall with no columns and set RoofSlope to 4.5 directly. Then I save, open the file again and run CalculateStudSolutions.

The test asserts three things. RoofSlope reads back as 4.5. InterpValue in Project_Information is 4. The unnamed studs for a 6-inch wall, in row order and cast to integer, come out as "18,16,14,12". Four stud locations can only come from 4.5; per the test's comment, 4/12 gives three studs of 17, 15 and 13 ft. So the test fails if any link in the chain still truncates.